The NodeParameter test SetupBuildsTheTreeInListOrderAndBinds is harder to read than it needs to be. The fully qualified unit and option enum names are spelled out again and again: in each parameter's initializer and again in the expected values. That stretches each parameter declaration over seven lines and buries what the test checks. I want the test tightened so each parameter's definition fits on a glance and the expectations read cleanly. It must still verify the same things: tree order, maximum value, unit, flags, and binding.

Right now the test declares two members, cutoff and enabled. Each is built from an initializer list whose last two fields are written as platform::AudioUnitParameterUnit::hertz or boolean and rozezeru::AudioUnitParameterOptions::default_ or isReadable. The same long qualifiers appear again in the EXPECT_EQ tuples and pairs. Once formatted, each Parameter declaration takes seven lines. The test then pulls the parameter tree into a local, asserts it is non-null, and reads allParameters from it.

The cleanest fix is two local type aliases at the top of the test body, one for the unit enum and one for the options enum. With those, each parameter initializer fits on one wrapped line, and the expected tuples name the short forms. I prefer local aliases over file-level using-declarations because no other test needs them. They also keep the scope obvious. A helper that builds the parameter descriptors would hide the literal values this test is meant to pin down, so I am not reaching for one.

I am also collapsing the tree access. allParameters will be read straight off node->auAudioUnit().parameterTree(), without the intermediate local and the ASSERT_NE. One consequence is that a null tree would now crash the test instead of producing a clean assertion failure. I need to be comfortable with that, because the size check only runs after the dereference. The assertions themselves stay the same. There are exactly two parameters. cutoff has a max of 20000.0f, the hertz unit and flags 0xC2000000u. enabled has the isReadable flags. Both projectedValue() parameters are the same objects as all[0] and all[1]. Other tests that spell out the full enum names can be left alone or tidied separately.